The API fuzz harness is supposed to bound the work of each input, but song scans are counted in whole units no matter how big they are. A scan of a module with many channels, or a sub-song search over many orders, can cost far more than its one unit suggests, so some inputs run much longer than the budget intends. The bound should follow the song's real cost as closely as the header lets the harness judge it. The header's description of the settings bytes is vague and disagrees with the writer's comment, so it should state the layout exactly.

Today the harness has a SCAN_BUDGET of 40 units. A pass of the playing sub-song costs one unit, whether it serves the song length, row starts, the repeat count or an order seek. The sub-song search costs one unit per order. The header justifies this by saying a pass is up to 2^20 ticks, about 70 ms in the fuzzing build. That figure ignores the channel count, though, and a tick over many channels costs much more than a tick over two. So 40 units is not a time bound. It is a bound on how many times the harness is allowed to guess.

I want one budget measured in the quantity that actually costs time: ticks times channels, plus one so a channel-less song still costs something. That budget is TICK_WORK_BUDGET, set to 6e6. The comment I am writing puts a tick of a channel at about half a microsecond in the fuzzing build. The harness can only estimate this before running, from the header's tempo and channel count, so the model needs to keep the header's tempo (default 125) next to channels and orders. A pass is capped at an hour of music or 2^20 ticks, whichever comes first. The sub-song search counts as a pass from each order. Plays, seeks and scans all draw from the same work pool, so playback can no longer slip past the bound just because it isn't labelled a scan. An alternative is to keep counting scans and scale the unit count by channels. That would still leave seeks and playback outside the bound, so one shared pool is the cleaner choice.

With work priced properly, I tighten the other limits. SEEK_SECONDS_BUDGET goes from 150 to 120 and now counts only the seconds of music whose voices a seek moves on. LOAD_BUDGET drops from 24 to 12, because every load can bring in a heavier module. RENDER_FRAME_BUDGET keeps its value, but its description changes to frames mixed, covering both renders and the device's ring.

For an operation on both players, the budget splitting needs care. The old half() rounded up the scan, load and play counts, so loads and plays could be spent twice. Now only renders are halved, for render frames and work, so both players ask for the same frames and their outputs stay comparable. Other operations on both players each see the full total, and spend() reconciles the difference afterwards. I will check that spend() charges the combined use correctly in that case.

The layout comment for bytes 0-3 needs to say exactly what each byte means. The rate is a u16: with bit 15 clear it selects one of eight common rates, and with bit 15 set the remaining bits spread over 8000..192000. The flags byte holds float output in bit 0, reversed stereo in bit 1, and the ring length in 40 ms steps in bits 2-4. The fourth byte names a settings record the interface must refuse and tries it first, with 0 meaning none. The writer's comment still claims bits 5-6 of flags choose the bad record, so it should defer to the header instead. I should confirm the parser actually reads that fourth byte.

For tests, I want a small module with two tunes over four orders, each looping back to its own start, at different speeds. It should be small enough that the sub-song search fits within the work budget, so the fuzzer's corpus actually exercises that search. A test should also show that a wide, slow module gets its scans skipped or made cheap rather than run, and that twin renders still produce equal frame counts.